In the Kf window, the composed title in slot 1 does not match the form. Clear and the example buttons build it from the fraction and formation function stored by the previous Apply. The title should follow the inputs at every Apply, while a title the user typed in the title editor stays as typed.

Today `BevelButtonClear_Pressed` and `example` each call `composeTitle` with the same inline choice of " additional complexation" (itype 11 or 12) or " buffer complexation". They do this before clicking `PushButton4`. `composeTitle` reads `aN(no2)` and `F0prime(no2)`, and at that moment those still hold the last Apply's values. So a cleared form can get a title like ", NH4+ titrant protonation, glycine buffer complexation" although both fields show 1. Recomposing only at those two call sites would not help, because the stored values change only once `process` runs `store(no2)`.

My plan is to recompose in `process` right after `store`, but only when `mytitle(1)` equals one of the titles this window could compose. That means every protonation and other-ligand combination with either role. A typed title that matches none of them is kept. To make this work, I am moving the role choice into one helper that the two call sites and the follow-up code share.

The tests should pin down five things:
- an example applied over a stale `aN` gives the name alone;
- a typed formation function of 2, once applied, names the other ligand;
- setting it back to 1 drops that part;
- a custom title survives an Apply;
- Clear yields an empty title.